The map's area tools can send terminal commands even when the logged-in user's right codes do not allow them. The main window and the alarm list already refuse such commands. The map area forms should do the same: warn the operator and stop, so nobody gets past their rights through the map.

This file holds a shared `Host()` returning a static `TAreaHost` that the area forms talk through. The main window now fills a `mayRun` callback on its host objects, at least in `setupTerminalCommands`, and it probably does the same for the area host. Nothing here asks that callback yet, so the map forms go straight to sending. I'll add a free `MayRun(parent, word)` beside `Host()`. It returns true when no callback is set or the callback allows the word. Otherwise it shows `cmdrights::Refusal` in a warning box parented to the calling form and returns false. This matches `Tfrmalarminfo::mayRun`, so the refusal reads the same everywhere.

Treating an unset callback as "allowed" keeps hosts that never wire rights working as before. That is a choice to remember and check. The remaining work is in the area forms, such as frmmappoint and frmsearch: each command path needs a `MayRun` call, and I still need to find those paths. A test should check that a refused word shows the message and returns false, and that a null `mayRun` lets everything through.